When imported files give a month as "1965/03" or "1965年3月", the month reader returns no date, so those cadres lose their birth or other months. It should read slash-separated and Chinese year-month forms, ignore a trailing day, and still reject a missing or impossible month.

The month reader in the text module currently treats "1965/03" and "1965年3月" as unreadable, and its test says so by expecting an invalid QDate. Files typed by people often use these forms, so they should map to the first day of that month, the same as the forms it already accepts. I need to widen the parsing to allow a slash separator and the 年…月 form with a one- or two-digit month. A day given as 日 after the month is dropped, so "1965年3月15日" reads as 1965-03-01 and not as the 15th.

Some cases must stay invalid. "1965年" has no month, "1965年13月" has a month out of range, and "1965", "x1965.03" and "196513" already fail today. The test should cover a two-digit month in the Chinese form (12月), the day suffix, and the rejection of month 13. That keeps any new pattern from accepting a bare year or guessing at a bad month.